Several test files each make and clean up their own temporary folders under /tmp, every one in a slightly different way. The console-list test helper is one of them. The tests should share one scratch-folder helper so that cleanup is uniform, with less duplicated code.

Today ConsoleList makes its own folder with mkdtemp on a "/tmp/kestrel-console-XXXXXX" pattern and builds path_ as that folder plus "/active". Its destructor removes the file, then calls rmdir on the parent, which it finds by cutting path_ at the last slash. The mkdtemp result goes into std::string unchecked, so a failure there would probably break construction. If anything else ever landed in that folder, rmdir would quietly leave it behind.

Other tests are moving to the shared test::TScratch, so I'll hold one as a member named folder_. It has to be declared before path_, because path_ is initialised from folder_ / "active" in the constructor's initialiser list and members are built in declaration order. The destructor then only resets SetConsoleListFile(""), and removal of the folder is left to TScratch. That reset runs before folder_ is destroyed, so the file is never cleared while still registered. The ScratchFolder.h include is needed. A test should check that the file exists during the object's life and is gone afterwards.